The projection records every frame sequence number it has seen, per session, so it can drop duplicates. That record grows by one entry per frame and never shrinks. For long sessions the memory keeps climbing and duplicate checks slow down as the table outgrows the caches. I want duplicate detection to behave exactly as it does today while costing little memory and time when sequences arrive mostly in order.

Today `m_seenSequences` maps each session ID to a `QSet<std::uint64_t>`. `ingest` detects a duplicate by comparing the set's size before and after `insert`. Memory is one hash node per frame for the life of the projection. Lookups become cache-missing probes once the set is large. A session's frames normally come numbered consecutively, so the history is nearly always one contiguous run. That makes a set of disjoint, non-adjacent inclusive ranges, keyed by first element in a `std::map`, the natural fit. Memory then scales with gaps, not frames, and the common in-order case becomes a check against the last range. I keep the outer per-session `QHash` as it is. I add equality based on the ranges, since disjoint, non-adjacent ranges make that exact. The `QSet` include moves out of the header; the test file probably still needs it.

The edge cases are where the work is. Extending the last range must not wrap when the last element is the maximum value: `sequence != 0` guards the fast path. An insert can join the previous range, join the next one (which means re-keying it one lower), or bridge both and merge them. The out-of-order path must not compute `previous->second + 1` or `next->first - 1` in a way that wraps wrongly. A test should insert out of order with gaps, including 0 and values near `uint64` max. Each value should be new exactly once and a duplicate afterwards. The randomized reference test should also draw sequences near the top of the range.